The adapter benchmark only measures VELTAR driven through IAudioProcessor::process with 32-bit host buffers. Hosts can also run the plug-in at 64-bit sample size, and that path is never timed, so we cannot tell how much the adapter costs there, or how it compares with the 32-bit path and with calling the chain directly on double buffers. I want the same benchmark, with the same block sizes and the same one parameter change per block, run for both 32-bit and 64-bit host buffers, reporting the realtime factor for each.

Today ThroughProcess hard-codes single precision everywhere. It sets up processing with kSample32, holds its input and output channels in float vectors, hangs them on channelBuffers32 of the two AudioBusBuffers, and tells ProcessData that the sample size is kSample32. ChainDirect, the baseline, already works on doubles. So the report compares a float host path, which probably converts at the edges, against a double chain with no host in the way, and the 64-bit host path sits between the two unmeasured. The adapter seems to handle both widths, since ConnectOutputs is a template on the sample type.

The body is the same for both widths except for three things: the element type of the buffers, which bus pointer field they go on, and the symbolic sample size. I don't want a second copy of a function this long, because the copies would drift. Passing the width as a second benchmark argument doesn't fit either, because the buffer element type has to be known at compile time. So I make ThroughProcess a template on Sample and derive a constexpr flag from sizeof(Sample) == sizeof(double). The flag picks kSample64 or kSample32 in ProcessSetup, and an if constexpr branch assigns channelBuffers64 or channelBuffers32. Only the matching assignment compiles, so a Sample** never gets placed on the wrong field. ProcessData takes its symbolicSampleSize from setup.symbolicSampleSize instead of repeating the constant, which keeps the two from disagreeing. Registration becomes two BENCHMARK_TEMPLATE lines, for float and double, each with Args 32, 256 and 1024. ChainDirect stays as it is.

The input fill still casts each sine or cosine sample to float before storing it. In the double variant that value widens back to double, so both variants feed the plug-in the same numbers. That keeps the comparison about width and conversion cost, not about different signal content. The vectors and pointer arrays switch to Sample so their types match the bus fields.

One edge to check is whether the plug-in accepts kSample64 at all. The benchmark ignores the return value of setupProcessing, so if 64-bit processing were refused, the double variant would quietly time something meaningless. I need to confirm that canProcessSampleSize answers yes for 64-bit, or that setupProcessing succeeds with it, before I trust the numbers. The header comment also needs updating to mention both 32-bit and 64-bit host buffers.

When I run it, I want three rows per block size: ThroughProcess<float>, ThroughProcess<double> and ChainDirect, each with a sensible "rt" counter. The double variant should probably land closer to ChainDirect than the float one does, since it skips the narrowing and widening. A quick sanity check is to read outL and outR after a run in each mode and see that they are nonzero and the two modes roughly agree. That shows the 64-bit buffers are really wired through and not left untouched.